When the preferences dialog cannot save the settings file, because the file is read-only, is a directory, or sits in a folder that cannot be written, the failure goes unreported and the save carries on. The owner should be told where the save failed and why, and the unsaved edits should stay in the dialog.

Today PreferencesForm::Write calls WriteINI and ignores its result, so a failed save looks like a successful one. The dialog should name the file and give the system's reason. To do that, I want a helper in the file utilities that explains why a path cannot be written. It stats the path. A directory reports EISDIR. An existing file that fails access with W_OK reports errno's text. If neither applies, it checks the containing folder for W_OK|X_OK, using "." when the path has no slash. When nothing is found, it falls back to a general sentence. A path with an embedded NUL skips the stat. I use strerror so the wording matches the system's own ("Permission denied", "Is a directory").

An atomic write replaces a file through its folder, so a read-only file in a writable folder would probably still be overwritten. The form therefore treats an existing file that fails access with W_OK as a failure before it writes. Write now returns bool, and Save should stop at the first failure so the edits are not half-committed. Tests should cover a read-only file, a directory at the path, and a folder that cannot be written.